The picture browser's drive tests are hard to read and leave gaps. The mounted-volume fixture is one long list in which each entry mixes a path and a file-system type. So nobody can tell whether a volume is dropped for where it is mounted or for what it is. Several pseudo file-system types are only ever checked at their usual mount points. Nothing says what the drive of a relative folder is. I want the tests to state each rule on its own and to pin the relative-folder answer. A later change to either rule should then fail for the right reason.

The drives test hands `pickableDrives` seventeen volumes and expects root, the home folder and the three real removable or mounted volumes, each once. The trouble is that the fixture ties path and type together. "/proc" is "proc", "/dev" is "devtmpfs", "/snap/x/12" is "squashfs". A pass therefore does not show that a system tree is refused whatever it holds, or that a pseudo type is refused wherever it sits. Only "/data" with "cgroup" and "/run/lock" or "/snap/y" with "ext4" come close to separating the two.

I want the fixture built from three groups, one line per rule.

The first group is volumes a user would pick, all given the same ordinary type. It includes one root named twice (with and without a trailing slash) and one that is the home folder.

The second group is system trees, all with a plain "ext4" type: "/proc", "/sys/fs/cgroup", "/dev", "/run/lock" and "/snap/y". They must be dropped by path alone.

The third group mounts every pseudo type at the same harmless "/data": proc, tmpfs, overlay, cgroup, cgroup2, squashfs and devtmpfs. They must be dropped by type alone.

The expected list stays exactly as it is, and so does the empty-input case returning just "/". Writing the groups as loops over name lists keeps the test short and makes a missing member obvious. A table of pairs would hide the point again. Some old entries, like "/tmp", "/run/user/1000" and the docker overlay path, drop out. Their rules are still exercised by type at "/data". Sysfs is no longer named, and I should consider whether it deserves a slot in the type list.

For `driveHolding` I add a relative folder, "pics", expecting an empty string. No drive is a prefix of a path without a leading slash, so nothing holds it. I need to check the function really returns empty there and does not fall back to "/". The existing cases stay: "/home/user2" must still map to "/" and not to "/home/u", which guards against plain string-prefix matching. The table is rewritten compactly, with the folder streamed on failure as before.

Elsewhere the suite is being slimmed at the same time. Other tests move to a shared game-session fixture and drop checks that add nothing, such as a recording view field nobody reads. That work is separate, but it fits the same aim of tests that say one thing each.